A job spec file cannot say how long its program may run. A hung or runaway job keeps its queue slot and its resources until someone notices and kills it by hand. We want a "time-limit" key in the spec, written the way people write durations (90s, 2h, 1d6h, or ISO forms like PT30M). A job that outlives its limit should be asked to stop, and killed after a configurable grace time if it does not. The finished job file should record why the run ended. A spec whose limit is not a positive duration should be refused with a clear reason.

Today the Job constructor walks the spec's key/value pairs and picks up priority, created, queue and pid, but it has nothing for a time limit. The launch it hands to mainProcess carries the queue, the start time, runAs and awaitLaunch, and nothing about how long the program may run. When the job ends, postprocess stamps exactly two keys, "exit-status" and "ended", taken from the outcome's endedAt or the current time. So even if the supervisor ended a program itself, the file could not say so.

The enforcement belongs with the supervisor, not the Job. The ChildProcess launch grows a timeLimitMilliseconds field, and the supervisor keeps to it with or without a scheduler, using the run records' kill grace. That way the limit survives a scheduler restart. My part here is to parse the key, carry the number into the launch, and write the outcome's endReason back. I parse the value with TimeSpan::parseMilliseconds and keep both the text as written and the milliseconds. I keep the text because the constructor cannot refuse a file, and the refusal needs to quote what the user wrote. So I add timeLimitProblem(), which returns an empty string when no limit is given or the limit is above zero. Otherwise it returns a sentence naming the bad value and the accepted forms. JobQueue::loadSpecFiles then turns that sentence into the refusal reason, alongside the existing executable check.

Edge cases matter here. A value that fails to parse becomes 0 through value_or(0). A zero or negative duration is also rejected, because a limit of zero would otherwise silently mean "no limit" and hide a typo. An absent key leaves timeLimitText empty, so the job has no limit and is not refused.

In postprocess I restructure the outcome check. The end reason is read whenever there is an outcome, while "ended" still needs endedAt to be zero or more. I gather the values into one vector and append "end-reason" only when it is non-empty, so it is still a single writeSpecValues call. Because "end-reason" is now written by the scheduler, it has to join schedulerKeys next to "exit-status" and "ended", so it is treated like the other keys the scheduler writes. The grace time itself comes from configuration: a ".kill-grace" entry under the application name, read through a new ConfAgent::getTimeSpan. ConfNode::getTimeSpan also needs to accept the short forms, and years, months or negative values are rejected.

Tests should cover three cases. A program that obeys SIGTERM ends at 128+SIGTERM, and one that traps TERM ends at 128+SIGKILL after the grace; both carry reason "time-limit". A quick "exit 5" keeps its own code and reason "exit". On the Job side, I want a check that a spec with time-limit "0" or "abc" is refused with the message, and that a valid one reaches the launch.